When the truck is sent to another building (for example through the map) before it has driven clear of the building it last left, that earlier building's entry zone never comes back. It should reappear once the truck is beyond the safe radius from it, as it does today for the last building.

Today the town remembers only one left building, m_pLastLeft. EnterBuilding hides the entered building's zone and overwrites m_pLastLeft with it. RearmLastLeft shows a zone again only for m_pLastLeft, and only once the truck is more than m_nZoneSafeRadius away. So if a second building is entered while the first's zone is still waiting, the first drops out of tracking and stays hidden for good. A single extra pointer would just move the problem one step along, so I am keeping a vector, m_EarlierLeft, of buildings still waiting to rearm. In EnterBuilding, the building being entered comes out of the vector, since it is now the last left. The previous m_pLastLeft goes in, unless it is the same building. RearmLastLeft erases, and re-shows, every entry whose centre is now beyond the safe radius.

Every place that clears m_pLastLeft must clear the vector too: ResetState, UnloadWorld and the HideEnterZones command. Otherwise stale buildings could reappear or outlive an unloaded world. I am also adding a GetMapButton accessor, which is probably for driving or checking the map from other code or tests. The test should enter one building, enter another while still standing at the first, and check two things. The first zone must stay off at a distance inside the safe radius, and it must come back just beyond it.